Our test helper that builds Ogg Vorbis files always writes pages of libogg's usual size, about 4 KB. Tests cannot control page size, so they cannot easily produce files with many small pages or a few big ones. Page-boundary handling in the decoder stays untested. The helper should let a test pick a rough page size, and existing callers should keep working.

The header declares makeOgg(channels, rate, frames, signal) plus a three-argument overload that fills in tones(rate). In the implementation, the writePages lambda drains the stream with ogg_stream_flush when flushing and with ogg_stream_pageout otherwise. Page size is therefore whatever libogg chooses, and no caller can change it. libogg already has ogg_stream_pageout_fill, which takes a byte threshold. So I am adding an int pageBytes parameter, defaulted to 0 in the declaration, and using pageout_fill when it is positive. The default keeps every current call unchanged, including the three-argument overload.

Flushes still go through ogg_stream_flush, so the header pages and the final page are not affected. Zero or a negative value falls back to normal pageout. The limit is a target, not an exact size; the comment says "about". A test should check that a small pageBytes yields many more pages than the default and that the file still decodes to the same signal.